The layout round-trip fuzzer aborts on some legacy inputs. A legacy file can carry the saved type of a row that was turned into a group. The current format does not write that field, so the re-read items differ. The fuzzer should accept this expected loss and keep checking everything else.

The fuzz target parses the input into a document, writes it out, and reads it back into a second LayoutDocument with editableLineCount of 200. It aborts if items, RdfCmt, PreFix, keyLines or memoLines differ. TYP2 on a TRspec holds the earlier type of a row that became a group. It probably matters only while editing: a legacy file can fill it in, but the writer does not emit it. So a legacy input that sets TYP2 always comes back with it cleared, and the item comparison fails on a loss that is expected.

I could make the writer save TYP2, but that would change the current file format only to suit the fuzzer. I could also write a field-by-field comparator that skips TYP2, but that duplicates TRspec's equality and will drift as fields are added. The simplest fix is to zero TYP2 on every item of both doc and back just before comparing and keep the whole-vector equality. That way a real loss in any other field still aborts. A short comment should explain why TYP2 is left out.